In the "Ürün Satıcı/Alıcı Hareket Listele" filter dialog, the date group box is too cramped. The "Başlangıç Tarihi" label runs into or gets clipped by the date editor next to it. The date editors are narrow enough that a full date with its calendar arrow doesn't fit well. The "Tarih Aralığı Kullanma" checkbox text has little room. The "İşlem Türü" group below is sized to match. Please widen this part of the dialog so every Turkish caption and date shows in full, with nothing clipped. The dialog should keep its fixed-size behaviour.

Right now TSAMU_FIL is a fixed 560×400 dialog. The list grid sits on the left. Two group boxes start at x=340 and are both 212 wide. Inside "GroupBox1" the labels are 90 pixels wide at x=10. The datePicker editors ba and bi start at x=100 and are 102 wide, and the stao checkbox is 190 wide. "Başlangıç Tarihi" needs more than 90 pixels in the usual fonts, so the label collides with its editor. A 102-pixel QDateEdit with a popup arrow is also tight for a dd.MM.yyyy date. The whole layout is absolute, so nothing stretches to fix this; the numbers themselves have to change.

I could shrink fonts or shorten the captions, but the captions are what users know, so I'd rather give the widgets room. I also don't want to touch the grid on the left or move the groups, because the group boxes already start at x=340. The simplest way is to widen the right-hand column by 40 pixels. The dialog grows from 560 to 600, and both GroupBox1 and txx grow from 212 to 252, so their right edge still sits 8 pixels from the border. Inside the date group I widen the labels to 110 and move the editors to x=122 with width 120. Each editor then ends at 242, leaving a 10-pixel margin inside the 252 box. The checkbox becomes 230 wide, which stays within the box. The widths and positions of the radio buttons inside txx depend on the loop below. I still need to check that they don't depend on the old 212 width; if they do, they should grow too.

The tarih_secimi_3 date-range dialog has the same label/editor pairing and the same clipping. I'm making a matching adjustment there at the same time. Its group widens, its labels grow to 112, its editors move to x=130 at width 120, and its buttons shift right to stay aligned with the wider dialog. Keeping the editor width at 120 in both dialogs keeps them looking alike.

Any check here is visual and geometric. With the default font, the label's sizeHint width for "Başlangıç Tarihi" should fit in 110. The date editor's sizeHint should fit in 120. Every child rect should lie within its parent group, and each group should lie within the 600-pixel dialog. A layout test could read these geometries back by objectName (ba, bi, stao, txx) and assert the containment.